The internal pixel-drawing helper that both the outline and the fill-then-outline paths go through takes the edge colour as an optional pointer, as it does the fill colour. Yet every caller always has an edge colour. The optional edge invites a null that no caller sends. It adds a null check to every covered pixel and makes the helper's contract say more than it means. The edge should always be drawn. Only the fill should stay optional. The public outline and fillOutlined calls must keep working as they do now, pixel for pixel.

Today detail::draw takes both fill and edge as const QRgb pointers. For each covered pixel it computes onEdge as "edge is non-null and some neighbour one picture unit away is outside". It then writes 0xff000000 | *edge on the edge, or 0xff000000 | *fill inside when fill is given. The two callers are outline, which passes nullptr and &colour, and fillOutlined, which passes &fill and &edge. So edge is never null in practice. The "edge &&" guard is dead, and the comment's "(if given)" for the edge describes a case that does not occur.

I'll take edge by value as a plain QRgb and drop the guard, so onEdge is just the four neighbour tests. I'll keep fill as a pointer, because outline really does draw no fill. I could instead use std::optional for both, or split draw into two functions. But the pointer-for-optional style is already what fill uses. One by-value parameter is the smallest change that makes the signature honest. The two callers change only in passing colour and edge instead of their addresses. I'll also reword the comment: edge pixels get the edge colour, and the other covered pixels get fill if given. That order now matches the code.

Behaviour should not move. A pixel on the edge takes the edge colour, and with no fill the inner pixels are left as they were. Any other caller of detail::draw with a nullable edge would fail to compile, which is what I want, but it is probably worth a quick search. For tests, I'd pin down that outline colours only the one-unit rim and leaves the interior untouched. I'd also check that fillOutlined gives the rim the edge colour and the interior the fill colour, both with full alpha.